The unpaid goods report (unpaid sales, and unpaid purchases in the same way) is slow on a large book. Every run reopens the book on the unpaid filter and then reopens it on the whole table. With something like half a million sold lines, each load takes most of a second, and the report pays that twice. The report should come back faster when the book already stands on its whole table in table order. The rows, their positions among the unpaid lines, the unit filtering and the total must not change. Afterwards the book must still be left on its whole table at its first record, whatever order another screen left it in.

Right now huokuan_chaxun passes through overFiltered with the unpaid query, either queries::rukuUnpaid or queries::chukuUnpaid. That opens the book on the filter, walks it with walkRecords, and then runs openStartup to put the whole table back. The position the report prints is the walk index within the filtered set. The unit check skips rows without changing that index. So a row keeps its position among all unpaid lines even when only one dealer is asked for. Both opens load rows, and on a big sales book that cost is what the user feels.

When the book is already open on its startup query, it holds every line in table order. The unpaid lines in it come in the same order the filter would give them. If I walk the whole table and count only the rows whose 货款 is 未付款, that count matches the filtered position exactly, and nothing needs reloading. Afterwards moveFirst leaves the book where openStartup would. I am keeping overFiltered as the fallback rather than replacing it. If the book is closed, or sorted by something like chukuBySaleDate, or still on the unpaid filter, the in-place walk would give the wrong order or miss the reset. In those cases reopening is correct. One risk is that my text comparison against 未付款 has to agree with what the unpaid queries really select. I should check their definitions to be sure they match on exactly that column and value.

The visitor now takes the unpaid position directly, so the body of huokuan_chaxun loses one level of nesting. The unit filter still runs after the position is assigned, which keeps positions like 1 and 3 for a single dealer. The total is still summed only over the rows that are kept.

A test should add a mix of paid and unpaid sales and then start from several states: an empty query, the sale-date order, and the unpaid filter, each moved one record forward. In every case the codes should come out in table order with positions 1, 2, 3. A single dealer should keep its original positions. The book should end on its startup query, with the full record count and the absolute position 1.